When the simulator fails to start during a capture test recording, the test proceeds with a garbage URL and fails later, confusingly. It should instead report clearly that the simulator did not start, including what the simulator wrote to stderr, so the real cause is visible.

In record(), when a session needs the simulator, I start qvsim with --pcap and the session's extra arguments, wait up to 10000 ms for output, and take the URL from the banner by dropping its first 13 bytes, assuming it reads "listening on ". If qvsim crashes, rejects its arguments, or times out, the banner is empty or something else. mid(13) then yields an empty or junk URL, which goes into --url for the tool, and the eventual failure points at the tool instead of the simulator.

I check that the banner starts with "listening on " before slicing. If it doesn't, I set r.failure to a message that includes qvsim's stderr and return right away, which matches how Recorded seems to report failures. Checking the exact prefix is stricter than just checking for an empty banner, and it also catches unexpected output. A test should confirm that bad qvsim arguments produce this failure text rather than a tool error.